The Other Standards window forgets everything between sessions. After leaving it by Back, or closing the program while it is open, the next start shows the default standard, choice, size and test medium again. The measurement unit and value are also lost, so the user has to pick and type everything again before calculating. These picks should be kept in the settings file and shown again after a restart, ready to calculate. If the stored values are damaged or no longer match any standard, the window should fall back to sensible picks without complaint, and store the corrected picks the next time it is left.

As far as I can tell, the Other Standards window probably rebuilds its picks from defaults each time it opens. Nothing writes the standard, the sized choice, the size or the medium anywhere. A user who checks the same valve type every day has to set the four lists and the measurement again after every restart. The records already live in the settings file, so that file is the natural place for these picks too.

I am keeping the picks in their own table, keptchoices, with one row per calculator keyed by the form name (FormOtherStandards). Each pick is stored by meaning rather than by list position. The standard is stored by its command name and the choice by its name. The size is stored as its round-trip number and the medium as "liquid" or "gas". List indexes would silently point to something else once a standard gains a choice or a series gains a size. Names and numbers can be matched or rejected instead.

Reading back has to cope with rows that were edited by hand or damaged. If the standard is unknown, every pick stays as it would be without the row. If the standard is known, it takes whatever of the row is its own. An unknown choice falls to the first choice. A size that is not exactly in the standard's series falls to the default size. A medium other than the two words leaves the medium unchosen. Nothing is reported to the user. Storing compares the current picks with what was last read or written and writes only on a difference. In a file the program must not write to, the picks are still read but never written.

The measurement unit and value come back too. Those are not among the four kept picks, so I still need to check where they are saved. The picks must also be stored when the program ends with the window open, not only on Back. I need to confirm where that hook sits.

This window's tests should pin down two things. First, a full round trip. Pick API 598, the metal-seated check valve, NPS 1¼ and air, count 12 bubbles, leave by Back and restart. Every list, the other-size label (DN 32), the measured value and the edition line must come back. Then pick ISO 5208, Rate EE, DN 1200 and water, and restart without leaving. The picks must still be there, and calculating must give 468 mm³/s at once. Second, a damaged row. Use api598 with choice 'rate Z', size '4.0000001' and a blob as medium. It must show API 598, Resilient-seated, NPS 4 and no medium. After choosing water and leaving, the file must hold api598, resilient, 4, liquid. The model-level and store-level tests cover the wider set of malformed rows and foreign table shapes.